Today every message sent over an NSXPCConnection is queued and only reaches the socket once the delivery thread wakes up. This adds a thread hop and wake-up latency to every call. Once a connection is established, senders should get their messages onto the socket promptly without ever blocking. Messages must still go out whole and in order.

Right now Core::enqueue pushes each OutgoingMessage onto queued_ under the mutex and calls wakeLocked, which signals the eventfd unless a wake-up is already pending. The delivery thread then takes the batch and does all socket writing. That keeps senders non-blocking, but every send waits for the delivery thread to wake up and take it. I want Core to own the sending side instead: the unwritten frames and the replies still pending. With the connection attached and nothing queued ahead, the sender frames the message and does a non-blocking write itself, under the mutex, so frames cannot interleave. Whatever the socket does not take stays for the delivery thread, which writes it when the socket becomes writable. Messages carrying a failure, and anything sent before the connection exists, still go through the queue. I am not handing writes to a separate writer thread, because that only moves the hop somewhere else.

The delicate spot is the hand-over after connecting. Frames sent before attach must go out ahead of anything a sender writes directly afterwards. So send() frames the backlog first and only then lets senders write for themselves. Reply matching moves under the mutex too, because a sender records its pending reply before its frame can go out. Every method still may be called from any thread and still never blocks on the socket. The header comment needs rewording to say who writes and when, since the old text said all messages are queued. The test starts several threads sending thousands of tagged calls before the peer accepts. It checks that every frame parses whole, that each thread's tags arrive in sequence, and that every completion runs.